The two yearly-window width tests in the list-type-size suite each start with the same five steps. Each saves the MainFontSize setting for the given size, opens the main window on last month of 2026, shows it, opens the "yearly" ledger window and lets events run. When this setup changes, both copies must be edited the same way, and more yearly tests will likely need it too. The setup should live in one place so each test reads as what it checks, with no change in what the tests check.

Today yearlyKeepsItsWidthAcrossTabs and yearlyKeepsTheWidthTheUserGave each do the same setup inline. They save "Setting"/"MainFontSize" with the fetched size through f.env.settings.SaveSetting and wrap the call in QVERIFY. Then they call f.open(Periods::LastMonth, 2026) and f.form->show(). They cast OpenLedgerWindow(*f.form, "yearly") to YearForm*, check it with QVERIFY(w), and call QCoreApplication::processEvents(). After that the two tests go different ways: one records the opened size and clicks through tabs, the other resizes the window to a narrow width. Only the opening sequence is shared, so that is what I pull out. I put it in a free helper beside columnsPastTheEdge and asWideAsTheScreen, taking the Fixture and the size string.

A helper can't use QVERIFY, because QVERIFY returns from the enclosing void test function. So the helper returns nullptr when SaveSetting fails, and otherwise returns the cast window. Each test keeps its single QVERIFY(w), so a settings failure still fails the test, though it can no longer be told apart from the window failing to open. I accept that here. One small ordering change: processEvents now runs before the null check instead of after it. That is harmless, because processEvents doesn't need a window to exist. I considered putting this on the Fixture itself, but other users of Fixture don't need a yearly window, so a local helper fits better.

The tests should behave exactly as before. Each still gets a YearForm shown with the chosen font size and events processed before the width is read. The existing _data rows still cover every size. No new assertions are needed; both tests passing for every row is the check.